The "change lister" command still spawns its own detached thread and handles failures by hand, unlike the other commands that do work off the GUI thread. It should follow the same shared pattern, so that errors and window lifetime are handled consistently.

Right now on_change_lister starts a detached std::thread that captures the frame guard. It runs change_lister with an uploader_login callback and a close callback. Only std::exception is caught. On failure it posts a wxMessageBox back through frame_call_after, so the message appears only while the frame lives. Other handlers, on_update_categories and the aspects fetch in conditionspage, are moving to platform::run_off_gui_thread. I'm bringing this one in line rather than keeping a third, hand-rolled variant of thread start, catch and marshal. The helper takes the owning window, the work, a success callback and an error callback with the message as text. Here success needs nothing, so I pass an empty callback.

The error callback presumably runs on the GUI thread only while `this` is alive, so it can call wxMessageBox directly. That still needs checking against the helper. The close callback keeps using the guard, because change_lister calls it from inside the work. The helper probably also turns non-std exceptions into text, which the old catch missed. A test should check that a throwing login shows the error text and keeps the window open, and that a success path leads to Close.